When the tile tools `direct` or `indexed` are given the same path for `--map` and `-o`, the command is accepted and one output overwrites the other. Such a command should be refused as a usage error with a clear message, in both Japanese and English.

Right now parseDirect and parseIndexed check only one thing about `--map`: `-` is refused unless `--out-dir` is set. Nothing compares the map path with `request.outputs.output`, so `--map a.txt -o a.txt` parses cleanly and both results get written to one file. I'll put the same check in both parsers, right after the MapDashNeedsOutDir check. The condition is that `request.shape.map` is set and equals `request.outputs.output`. Guarding on `map` being set keeps two unset optionals from matching. The case of `-` for both probably never gets this far, since `-` without `--out-dir` is rejected first, so I don't need special handling for it.

The message goes beside the other bilingual Text constants in the messages header as MapIsOutput. Its English text is "--map and -o cannot name one file". The comparison is a plain string compare, so paths written differently that point to the same file are not caught. A UsageErrors test case for `direct` with matching paths should pin the English message.